The property-list macros in this header (the X-macro tables for controls, text edits, buttons, labels, canvases, timers and windows) are each fenced with clang-format off/on comments. Because of that, the formatter never touches them, and their hand-placed trailing backslashes sit ragged at the end of each line. The rest of the project is formatted automatically, so these blocks are the odd ones out and stay hard to scan. I want these macros formatted like the rest of the code, with the same line-continuation style, so the header is consistent and passes a formatter check without special cases.

Right now every property table here — CORVESSA_CONTROL_PROPERTIES, CORVESSA_RECTCONTROL_PROPERTIES, the font and text-edit tables, the text field, text area, push button, label, canvas, timer and window tables — sits between a "clang-format off" and a "clang-format on" comment. Inside those fences each X(C, type, Name, default, Kind) entry except a table's last ends with a single space and a backslash. The tables are well formed, but they look different from formatter-managed code and need hand upkeep whenever an entry is added.

The fences were probably added out of fear that the formatter would mangle the X-macro bodies, for example by joining entries or breaking the parenthesised defaults like (Color{255, 255, 255, 0}). Multi-line macro bodies are something clang-format handles. It keeps one X(...) call per line and realigns the continuation backslashes into a single column. Nested macro uses, such as CORVESSA_FONT_PROPERTIES(X, C) inside the text-edit, push-button and label tables, are plain lines and get the same treatment. So I plan to drop the fences and let the formatter own these blocks. I considered keeping the fences and aligning the backslashes by hand, but that puts the manual upkeep back that this change is meant to remove.

Two effects follow from the formatter's rules. First, a table with a single entry, CORVESSA_CONTROL_PROPERTIES, fits on one line, so the formatter collapses it to `#define CORVESSA_CONTROL_PROPERTIES(X, C) X(C, std::string, Name, "", String)`. That is fine for the preprocessor. Second, the multi-line tables get their backslashes aligned to a fixed column, which suggests the project's style uses right-aligned escaped newlines. The last entry of each table keeps no backslash, just as it has today, so each macro ends where it did. The section comment "What `TextField` and `TextArea` share." stays above its table. The "---- Windows ----" divider stays as it is.

The entries, their order, types, defaults and kinds stay identical. This is whitespace and comment removal only. I need to watch for an accidentally dropped or doubled backslash, because either one would silently cut a table short or glue in the following line. The CORVESSA_TIMER_PROPERTIES and CORVESSA_WINDOW_PROPERTIES tables refer to Timer::RunModes and Window::Types before those classes are declared. That works today because macros expand only at their point of use, and reformatting does not change it.

Other headers in the project may use the same fenced pattern for their own property tables. Those would need the same treatment for consistency, so I'll look for remaining clang-format off markers. The formatter config should also be checked so that running it over this file reproduces exactly this layout. Otherwise the next format pass would churn these lines again.

There is no behaviour to test beyond the build itself. Everything that expands these tables (property registration, accessors, serialization through the Kind column) should compile and produce the same property sets as before. A useful guard is a formatter check in CI, so the file stays stable under clang-format. If there is an existing test that lists each class's properties and defaults, it should pass unchanged. That confirms no entry was lost at a continuation.